The asset builder packs the eleven sound effects and the music into data.dat, but nobody can hear a sound without running the game and making it happen. That makes tuning a score slow and awkward. I want the builder, when asked with a --sounds DIR option, to also write every sound as its own WAVE file into that folder, so each one can be played in any audio player. The normal build must behave exactly as it does today, and the usage text should mention the new option.

Today main walks argv and accepts only --out DIR and --assets DIR. The --assets value goes straight to SetAudioSourceDir. Anything else prints the usage line and returns 2, and a missing --out does the same. After that it calls WriteGameData and reports any error with return 1. That means the sounds only ever exist inside the archive. The assets library can already build each effect and the music as wave bytes, so what is missing is a way to write them out one by one plus a way to ask for it. I'll add WriteSoundFiles(dir, error) next to WriteGameData. It creates the directory and writes effect-00.wav through effect-10.wav and music.wav, and the tool calls it.

The usage string is currently written out twice. Adding a third flag would mean editing both copies, so I'll move it into a small Usage() helper that prints the line and returns 2, and both exit paths will use it. The --sounds option stays optional: an empty string means it was not given. The sound files are written only after WriteGameData succeeds, because --assets has to be applied before either step and because a failed build should stop the tool before it writes anything else. A write failure there gets the same "quorrel-assets:" prefix and return 1. On success the tool prints where the sounds went. I'll also widen the header comment to explain what --assets and --sounds mean.

Edge cases: --sounds given as the last argument with no value should fall through to usage, just like the other flags do. A test should check that each of the twelve files exists and starts with a WAVE header, and that a run without --sounds produces the same output as before.